The API capacity test for sand with the friction-limit table expects the wrong SI value for the phi = 30 limit. It uses 83.1 kPa, but the limit should be 81.3 kPa, about 1.698 ksf, in line with 1.7 ksf in English units. The wrong value also makes the SI case of the test cap the unit friction one step later than the English case. The test should check the correct SI limit. Separately, the shared test helper that describes a project is called ProjectSpec. That name reads like a test specification, so it should be renamed everywhere the tests use it.

The test SandWithoutAndWithTheLimitTable runs a 24 in pipe, 50 ft long, in uniform sand of 100 pcf with phi 30 and K = 2. Without a limit, the unit friction is c z with c = 0.093262 ksf per ft. With the stored code 9999 in the unit that was typed, the analysis takes the phi = 30 entry of the limit table instead. For SI the test expects 83.1 kPa, which it converts to 1.7356 ksf. From that it concludes that the steps stay free up to j = 19 in SI but only to j = 18 in English. It then checks the integrated skin friction, the table's maxUnitFriction at increment 30, and unitSkinFriction at 50 against 83.1.

The SI number does not match the English one. 1.7 ksf is about 81.4 kPa, and 83.1 looks like 81.3 with two digits swapped. The table's SI entry is 81.3 kPa, which is 1.698 ksf. The "one step later in SI" behaviour in the test is only a result of the inflated value. With 1.698 ksf, c (j − 1/2) first exceeds the limit at j = 19, the same as for 1.7 ksf in English. So I set the SI limit to 81.3 in all three places: the ksf limit used in the expected integral, and the two kTight checks. I also set free to 18 for both unit systems. The comment should say that both systems take the limit from j = 19. The SI table is probably the source of the 81.3, and I want to look at it there to confirm it before I pin it in the test.

Both boundaries need checking, because the step count is what matters. For 1.7 ksf, j − 1/2 > 18.23 gives j = 19. For 1.698 ksf, j − 1/2 > 18.21 also gives j = 19. Neither value sits close enough to a step edge for conversion rounding to move it. The tolerance on the integral stays kConversion times the expected force, and the direct comparisons against 81.3 stay at kTight. That works because the value should come out of the table unconverted.

The second part is the rename. The shared test header defines a struct named ProjectSpec, an English-unit sketch of a pile and its layers, and makeInput turns it into an AnalysisInput in either unit system. In a gtest suite, "spec" is easy to read as a test specification, and "outline" describes better what the struct holds. I rename the struct to ProjectOutline and rename the parameters and locals that were called spec to outline, so the helpers read consistently. This touches the header and makeInput, and every test that builds projects. That includes this file's runApi, uniformClay, uniformSand and the clay, tension and end-bearing cases, as well as the tip-capacity and stress tests that have their own runApi or run helpers. I won't add a type alias for the old name. It is test-only code, and leaving both names would defeat the point. I still need to search the project for any remaining uses of ProjectSpec so the build doesn't break.

The rename changes no behaviour. Every expectation outside the sand-limit test keeps its number: the uniform clay skin friction, the tension factor of 0.8, the LRFD side factor, the end-bearing limits of 40, 200 and 100 ksf, and the unlimited-code checks.

The test should pin the SI phi = 30 limit at exactly 81.3 kPa in the increment table and in the unit skin friction at the tip. It should also pin the integrated skin friction with the limit taking over from j = 19 in both systems, so that a bad SI table entry shows up as a wrong step count as well as a wrong value.